The course checker finds linked pages only when the link's text matches a file name up to letter case. Courses unpacked from Windows archives often have file names stored in an old Windows encoding rather than UTF-8, or are linked by their short Windows names. Today such pages are reported as missing, and even when found they cannot be opened, because their names do not survive conversion to text. The checker should find these files, open them by their real on-disk names, and report them as a notice rather than a missing page. When a page is still missing, it should say whether foreign-encoded names are present. When a short name could mean more than one file, it should not guess.

Today CourseNames matches names entirely in QString. `namesIn` reads a folder with readdir but passes each entry through `QFile::decodeName`. `otherCase` builds a map from case-folded name to entry, and `Find` tests each step with `QFileInfo::exists(dir + '/' + name)`. Bytes that are not valid in the local encoding do not come back intact from that decoding. A CP1251 or CP866 name therefore turns into text that `encodeName` cannot turn back into the original bytes. The link, written in UTF-8, never matches the map key. Even a match would give a path that no system call can open. Short names like `FOO~1.HTM` are not considered at all.

The root cause is that a file name on disk is bytes, and I treat it as text too early. So I will carry bytes all the way through. `splitNames` and `namesIn` work on QByteArray, and `Found` gains an `onDisk` byte path next to the display `path` and `relative`. The walk joins `found.onDisk` with each chosen name, and `RealPlace::Exists` and `Resolve` run on those bytes. I also need the folder's own bytes, `folderBytes_`, and `real_` is enough without a decoded copy. `FindLocal` becomes a byte comparison through `RealPlace::IsInside` against `folderBytes_` and `real_`, replacing the string-based `isUnder`. That means requiring a leading slash and normalising the path first.

For matching I keep the cached-listing design, including the racy-mtime rereads, which stay as they are. What changes is what gets indexed. Each entry may have several plausible text forms from WindowsNames: its UTF-8 reading, if it has one, and probably readings in legacy Windows code pages. Every form goes into `byFoldedForm`, keyed by its case fold. Each key holds a Name carrying the raw bytes, the form, and whether it is an "other form". Ties are broken deterministically with `std::tie`, so a name's own form wins over a reinterpretation. I could instead re-encode the asked name into each candidate code page and stat each guess. But the listing already exists, and indexing it once handles case and encoding together.

Short names need their own step. They come into play only when the name looks like one and no folded form matched. Then I scan the listing's names with `FitsShortName`. Exactly one fit is taken; more than one marks the lookup ambiguous and returns nothing. On the match result, a different encoding outranks a case difference. So I add `Match::OtherForm` and set it whenever the chosen name is an other form or has the same letters in different bytes. OtherCase applies only if the match is still Exact. When a step is missing, the listing's `foreign` flag and the ambiguity are passed into `Found`. A name asked for directly by foreign bytes is shown by its first form. The folder mtime now comes from `stat`'s `st_mtim`, truncated to milliseconds.

Elsewhere, every place that builds or reads `Found` needs the extra fields, including the checker's fixed-size initialisers. The checker must open pages by `onDisk` through a descriptor, since no QString path reaches such files. It also needs a notice for OtherForm and advice text when `foreignNames` is set. The header declarations (Asked, Name, Lookup, the reshaped Listing, `readListing`, `FindBytes`, `FindLocalBytes`) probably still need a careful look.

Tests should cover several cases. A file whose name is CP1251 bytes, linked in UTF-8, yields OtherForm with `onDisk` equal to the raw bytes and can be opened. A plain case difference still yields OtherCase, and an exact name stays Exact. A short name that fits one file resolves, while one fitting two is missing and ambiguous. A missing page in a folder with foreign names sets `foreignNames`. Absolute paths outside both the folder and its real location are Outside. `ListingsRead` should count the same number of reads as before for a settled folder.